Test setup code reads database results by reaching straight into the returned value and never checks whether the read worked. A failed read quietly becomes an empty id or zero, and the test fails later for an unrelated-looking reason. Setup reads should surface the failure where it happens.

In this exposure/patient-change test, after committing the new-patient form, I take the other patient's record id as `model->getRecordId(...).value` and only then check that it is not empty. The same raw `.value` access appears in the shared test helpers and in the print-view and database tests. `DbRead` is probably moving toward `valueOr`, so reading the field directly no longer fits. It also ignores the read's result entirely.

I could write `valueOr(QString())` here, since the `QVERIFY` afterwards would catch an empty id. But at some int sites a default of 0 only shows up much later. I prefer one shared `readValue` header that every test includes, so a single place decides what a failed read means in a test. I keep the existing `QVERIFY(!m_other.recordId.isEmpty())` as it is. The test should still pin down that switching patients gives the other patient a non-empty record id of its own.